The bridge that carries calls from the page has two gaps. It accepts call messages nested to any depth, when it should refuse needlessly deep nesting early with a clear error: "message nested too deeply". Brackets that sit inside string values must not count toward the limit. Its replies may also reorder the members of an answer, for example an error's code, detail and params. The page should get them back in the order the answer was built.

Today parse_bridge_message already refuses oversized input and messages that are not calls from the page. I don't see anything that stops it from descending into arbitrarily nested arrays or objects. Nesting like that has no legitimate use and only costs work while parsing. I'll put the limit where the count is unambiguous: the message object itself is level one, so an args value of 127 nested arrays is still accepted and 128 is refused. The check has to track whether it is inside a string and respect escapes. A string full of '[' with an escaped quote and another '[' after it must not trip the limit or end the string early. I can do a counting pre-scan before the real parse, or use the parser's depth-aware callback. Either way, the error text must match exactly, because callers and tests compare it.

bridge_reply currently builds its reply from plain nlohmann::json, which probably sorts keys. An error built as code, params, detail would then not reach the page in build order. The user-error serialization elsewhere is deliberately order-preserving, so the reply should accept an ordered_json value and keep its member order. The existing cases still need to hold: string values with quotes and "</script>", object errors, and invalid UTF-8 that still produces parseable output. The tests should pin the 127/128 boundary, the exact error string, the string-bracket case and the exact ordered reply text.